Code running off the GUI thread needs to read the Input and Output texts of the Interactive Text Conversion dialog and to write the Input box, for example work started from a background worker. Today the functions that do this touch the rich-edit widgets directly from whatever thread calls them, which Qt does not allow. They also live in the app layer, so core code cannot reach them without depending on the GUI. The texts should be readable and writable from any thread through the core's access functions. The "shows title" flags should still clear on access, and nothing should happen once the boxes are withdrawn.

Right now GetInputWindowText, GetOutputWindowText, SetInputWindowText and SetOutputWindowText clear the matching g_b…ShowsTitle flag. They then call GetText or SetWindowTextFromString on g_pInputWindow or g_pOutputWindow straight on the calling thread. That is fine from the dialog, but a worker thread would be touching QWidgets off the GUI thread. The header also says other parts reach the texts only through these functions, and they sit in the app layer. The core's TextAccess module is meant to own GetInputWindowText, GetOutputWindowText and SetInputWindowText and to accept installed readers and an Input writer. I intend to use its SetTextWindowReaders and SetInputTextSink, and I still need to confirm their exact signatures there.

My plan is to drop the three app-side functions and have SetTextWindows install lambdas into the core. The lambdas call a small ReadBox or WriteBox helper. Each helper takes the address of the box pointer and of its flag, not the values, so it always sees the current state. The work goes through an OnGui helper. OnGui runs the function directly when there is no QCoreApplication or when the caller is already on the app thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object, so the caller waits and gets the text back. The direct path matters because a blocking queued call made from the GUI thread itself would deadlock. Because the flag is cleared inside the GUI-thread lambda, the flag is also only written on the GUI thread. I could post through the main frame's GuiPoster instead, but that is fire-and-forget, and a reader needs a result.

When both pointers are null, SetTextWindows uninstalls the readers and the sink, so the core falls back to whatever it does with no reader installed. SetOutputWindowText stays in this file and routes through WriteBox. The header comment needs updating to say this. The test file now needs compare/TextAccess.h, because the get/set calls resolve there.

Tests should pin down several things. Reading and writing through the core functions works on the GUI thread. A read from a QThread returns the box text and clears the flag. After SetTextWindows(nullptr, nullptr) the reads come back empty without crashing.